Several source files no longer match the project's formatting style. The gaps are overlong lines and trailing comments that are not aligned. The formatter should run cleanly over the whole tree, so that future changes show only real edits and no layout noise. Behaviour must not change.

In log_tail, two lines break the style. The comment after `count = 1` is not aligned with the comment on the `continue` line below it. The `users_only` filter line, which tests for a "User" or "Connection" prefix and appends the line to `out`, runs past the column limit. I wrap the `if` so its body sits on a new indented line. I pad the first comment so both trailing comments line up. The comparisons, the offsets of 4 and 10, and the appended newline stay exactly as they are. Nothing else in the function changes.

The same pass over the tests and the log-dump tool rewraps EXPECT calls, printf calls and case tables the same way. I do not hand-tune anything beyond what the formatter settles on. No test needs to change for behaviour, because nothing behaves differently. The existing LogTail test, with its mix of User, Connection and other lines, should still pass with only its layout rewrapped. That shows the filter is untouched.